Loading a very large DOCX file uses far more memory than the content warrants. Every text element produced from body paragraphs, and from paragraphs in cells of narrow tables, carries its own freshly built copy of the caller's metadata plus its style name. A document with millions of paragraphs but only a handful of styles ends up holding millions of near-identical metadata maps. Element records and their metadata should look exactly as they do now, including an empty style name when a paragraph has none, but memory should grow with the number of styles, not the number of paragraphs.

Right now text_elements calls metadata_with(base, keys::style_name, ...) once per paragraph, with the style name or an empty string when there is none. body_elements passes base down to that call, and so does table_elements when a table has no row of two or more cells. Each call allocates a new Dict copied from base. The metadata depends only on the style name, so almost all of these allocations are duplicates.

I'll use the StyleMetadata cache from the shared loader header. It holds a reference to base and hands out one shared_ptr<Dict> per style. body_elements builds a single cache and passes it to both text_elements and table_elements, so body paragraphs and narrow-table cell paragraphs share the same maps. This loader writes an empty string for a missing style, while the python-docx-style loader writes a null value, so here I call get with none_as_empty set to true. That keeps the output as it is today: a missing style and an explicitly empty one land on the same map. table_elements still needs base for table_element on wide tables, so it now takes both arguments. The cache is scoped to body_elements, and since it keeps a reference to base, it must not outlive the call. story_elements is unaffected here and probably still needs a look.

Sharing maps means elements now alias one Dict. Anything that mutates an element's metadata in place would affect its siblings. The Python conversion makes a per-record copy, and other consumers of Elements probably deserve a check. Tests should pin three things. Every paragraph of one style gets the same metadata pointer. A paragraph with no style still gets an empty-string style_name. And records crossing into Python do not share dict objects, so editing one record's metadata leaves the others unchanged.